The icon checker's split between errors and warnings is loosely defined: an error is "a reader may refuse or show wrongly" and a warning is "poorer on some desktops". Nothing says which reader, and nothing says why a finding matters. Some real defects go unreported. These include missing mask rows, 256-pixel bitmaps, entries Windows never chooses, 16-bit PNGs and PNGs without an end. Findings should be graded by what Windows or a widely used reader actually does. Each finding should carry a short name and a reason, and the manual should list every finding under its grade by that name.

Today each FindingKind gets its grade from severityOf, and the enum is split by "Errors." and "Warnings." comments. That layout ties a kind's grade to its place in the enum. The Severity comment gives a vague rule: an error means a reader may refuse the file or show it wrongly, and a warning means the file is poorer on some desktops. The size checks are two separate kinds, No256 and NoSmallStandard. I want one rule instead. An error is what makes Windows, or a reader in wide use, refuse the file or one of its images, read it as something else, or draw it wrongly. Anything else a writer should mend is a warning.

I am replacing the grouping comments with a per-kind grade record, FindingGrade. It holds the severity, a short name in the manual's form (such as "mask-missing"), and a sentence saying why the finding matters. gradeOf returns it, and severityOf stays alongside, probably derived from it. Regrading a kind then means editing one table entry rather than moving enum members around. No256 and NoSmallStandard merge into FewerSizes, measured against kCommonIconSides (16, 24, 32, 48 and 256). The new kinds are MaskMissing, Bitmap256, NeverPicked, Png16Bit and PngUnended. kLastFindingKind gives the tests a way to walk every kind without naming BitCountMismatch as the last one.

NeverPicked needs Windows' own choice of entry, so I am exposing windowsPick. For a given side, it finds the entries whose summed width and height distance is nearest; the first such entry decides which distances count. Among those, it takes the first entry whose bit count is nearest the display depth. A directory size byte of 0 means 256. An entry's bit count is 32 for a PNG image. Otherwise it is the bitmap header's count, or the directory's when the image is not wholly in the file. With no entries, windowsPick returns nothing. kPickedSides lists the sizes the desktop requests.

Tests should check several things. Every kind needs a fixture. Names must be unique, and each reason must be more than a token. The manual must list each name under the section for its grade. The Windows-side harness should confirm the grades against Windows' actual behaviour. The existing sound-icon fixture gains entries, and its expectations need updating to match.